The header comments of WordListDecoder are misleading. The constructor note claims the dictionary's tables are only referenced. The startAndFill note says the caller has already read the first block, when the function reads it itself and reports whether the source gave any byte. Callers need an accurate account of both, especially of what happens when a dictionary is reopened in the middle of a list.

The constructor comment says the tables are referenced, not copied, so a reopened dictionary makes the decoder read the new tables. As I understand the decoder's handling now, the fast table and the alphabet are copied at each start, and only the code tree is referenced. That tree is consulted only for codes longer than 8 bits. I still need to confirm this in the implementation before rewording. The guarantee that matters to callers is that a dictionary reopened mid-list gives wrong words for the rest of that list but never a read outside the decoder's tables. The comment should say exactly that, rather than the vaguer "never outside its memory".

The startAndFill comment describes it backwards. The caller does not read the first block beforehand. The function starts the list, reads the first block at once, and returns whether the source gave any byte, so a caller can tell an unreadable list before asking for a word. The plain start comment, where the first next() reads the first block, stays as it is. The wording change alters no behaviour. A test could still pin down two things: startAndFill returns false on an empty source, and reopening the dictionary mid-list changes words without reading outside the copied tables.